While the engine tests the mail of one mailbox, a command that runs as events are processed can rebuild the mailbox list. The test then reads settings from whatever row now sits at that index. It can end up using another mailbox's inbox and alias settings, and log errors such as "Can't load alias list" that belong to a mailbox nobody is testing. The test should keep working on the mailbox it began with, whatever happens to the list meanwhile.

TestMail is given a row index, here 0, and reads the mailbox's settings from the shared mailbox rows. The test processes events while it runs, so a queued action can clear and refill that list. Judging by the symptom, the engine goes back to the rows by index after that point. It then picks up a different inbox path and alias flag, and tries to load an alias list that does not exist. I need to confirm exactly where those reads happen. The fix I have in mind is to capture the mailbox once when the test starts and keep that copy for the rest of the run, with engine.Mailbox holding it, rather than resolving the index again later. Another option is to block list rebuilds during a test. That ties two unrelated parts together and could stall user commands, so I prefer the snapshot. Every place in the test path that reads mcInboxPath, mcAliasActive or similar cells from the list needs to read from the captured row instead.

The test should pin this down. It fires a QTimer::singleShot(0) that swaps the only row for "ann", whose inbox is different and who has alias testing on but no alias list. TestMail(0, 2, false) should then return false, the log should not contain "Can't load alias list", and engine.Mailbox->Caption should still be "joe".